Printing currently forces the report's own paper onto the printer every time, even right after the clerk picks a different paper in the print dialog. The choice is silently overwritten. The page also seems to lose full-page mode when the layout is applied, so the sheet's corner is probably not the drawing origin and output may be offset by the printable-area margins. The clerk's paper choice should be honoured for the rest of the run, starting from A4. The report should still supply orientation and margins, and pages should paint from the sheet's corner.

Today `print` lazily creates a high-resolution `QPrinter` in `m_printer`. It calls `setFullPage(true)` and then `setPageLayout(report.pageLayout())`. After an accepted `QPrintDialog` it applies the report's layout again, with a comment saying the paper stays the report's. The page layout carries the page size, so whatever paper the clerk selected is replaced by the report's. Full-page mode does not survive either: applying a page layout takes the printer out of full-page mode, and the call order here sets full page first. The report paints in paper coordinates, so the origin is then the printable area's corner rather than the sheet's.

I will copy the report's layout and substitute the printer's current page size, so orientation and margins come from the report and the paper comes from the printer. Then I apply that layout and only afterwards call `setFullPage(true)`. Both call sites in `print` need the same steps, so they go in a small helper in the anonymous namespace. Creating the printer also moves into a public `printer()` accessor that sets A4 on first use. A fresh printer then has a defined paper rather than whatever the platform default is, and other code can reach the same printer that keeps the clerk's choices. Existing callers elsewhere may still build their own printer and need a look.

Edge cases: a print without the dialog still uses the remembered paper, or A4 on the first run, and a report whose paper differs from the chosen one now gets the chosen sheet. A test should check three things: after a different page size is set on the printer, `print` keeps it; `fullPage()` is true once the layout is applied; and the report's orientation and margins are present.